The mode-restore tests only cover one crashing thread. Nothing checks what happens when a second thread crashes while the first crash's emergency work is putting the display mode back. That second thread must wait for the work to finish, not end the process partway through.

Two signal cases are also missing. A SIGQUIT from a terminal's Ctrl+\ is raised in-process, and nothing tests it the way a SIGQUIT sent by another process is tested. The "ignored" case starts the child with HUP, INT and QUIT all ignored at once, so a fault in one of them can hide.

Finally, the tests give different results when the suite itself runs as a shell's background command.

The test child picks its ending from a mode word. The "crash" case writes to address 64 inline in main. The "ignored" case raises SIGHUP and SIGINT, sends itself SIGQUIT with kill, checks that the width is still 800, and then ends on a SIGTERM. The harness starts that case with a trap on all three signals together. Because all three are ignored at the same time, the case cannot show which signal broke anything. It also has no case where a single signal's ignored disposition meets that same signal. Separately, if the test binary is started in the background, its children inherit SIGINT and SIGQUIT as ignored. In that situation the non-ignored cases do not test what they claim to test.

For "ignored", I will take the signal name as a second argument and handle it in its own function. It returns 64 when no name is given. HUP and INT stay raised. QUIT is sent with kill, because that is how it usually arrives. The test then loops over the three names and adds the matching trap each time. In the harness setup I reset SIGINT and SIGQUIT to SIG_DFL before the server starts children, with a comment explaining why.

"sigquit-raised" uses std::raise instead of kill. This is how a terminal's Ctrl+\ arrives: not sent by another process. The handler has to treat a SIGQUIT that is not from another process the same way it treats one that is. That code is probably elsewhere and still needs a look.

The harder case is "crash-together". I move the bad store into a Crash function, keeping the comment about UBSan and the null address, so both threads use it. A second thread records its gettid and spins until it is allowed to crash. The main thread then registers a hook with AddEmergencyHook and crashes. According to the design, the case's own hook runs first in the emergency work. The hook releases the second thread and then holds the rest of the work, including putting the mode back, until the second thread is actually parked in its own SIGSEGV handler.

The hook waits this way because a fixed sleep would make the test race. A mutex or condition variable cannot be used from inside a fault handler. Instead the hook polls /proc/self/task/<tid>/status using only open, read, close, strstr, strtoull and nanosleep. It waits for State to be 'S' and for the SIGSEGV bit, at position SIGSEGV−1, to be set in SigBlk. The path is formatted before the crash, so no formatting happens inside the handler. If the emergency code ends the process from the second thread, or does not make that thread wait, the hook never finishes or the mode is left wrong. The test would then show it.

The test expects crash-together to end with 128+SIGSEGV under the same ASan option that leaves SEGV alone, and the width to be back at 1024. The join and the return of 68 after the crash should never be reached. The comment at the top of the file needs to list the new cases and the per-signal form of "ignored". The fault code probably has to let a second faulting thread block while the first thread's work runs, and I still need to check that.